Waiting on a MySQL socket for a non-blocking call is coded twice: once in the wait code's forSocket and again in QueryKiller::watch. Both turn the library's MYSQL_WAIT_… bits into socket notifiers. The copies can drift apart, and forSocket also repeats the cancel and nesting bookkeeping that the general wait already does. I want one shared way to watch the socket, with the same behaviour as today.

Right now forSocket builds a table that maps MYSQL_WAIT_READ, WRITE and EXCEPT to QSocketNotifier types. It emplaces optional notifiers and wires each one to set a ready bit and quit its loop. It then runs its own loop with the refuseInsideWait, g_cancelled, g_waiting and g_loop handling, plus a silence timer. QueryKiller::watch carries the same kinds table. I will pull the table out into a helper, notifiersFor, that takes the handle, the status, a context object and a callback for the fired bit. It returns the notifiers as an array of unique_ptrs that the caller owns. QueryKiller can then assign the array straight to m_notifiers, which becomes a std::array. Assigning it drops the old notifiers, just as the reset loop did. Its callback still disables every notifier, stops the library timer and queues step. forSocket can hand its loop and silence bound to until(). For that, until() has to accept a 0 bound meaning "no bound", because the library's own MYSQL_WAIT_TIMEOUT takes over in that case.

Edge cases are a status that has only the timeout bit, which creates no notifiers, and a 0 bound. A test should pin down that a read-ready socket returns MYSQL_WAIT_READ. It should also pin down that silence still raises the Korean "did not respond" failure, that cancelling still raises, and that a query kill still steps through its stages.